When I leave a day whose note was scrolled to its end and select another day, the note box's scroll bar can show the wrong position. It seems to keep a stale picture until something forces a repaint. It should show where the new note actually sits. Filling the box should also stay fast under Wine, where every immediate scroll-bar draw costs time.

Right now ReplaceNotesText selects everything and replaces it with EM_REPLACESEL. When the previous view was scrolled, it then moves the view so the end sits at the bottom. Under Wine each scroll-bar update is drawn immediately and costs about a millisecond. The fix I have in mind is to suppress drawing while the text is filled and the view scrolled, then invalidate the box with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME so it paints once. The frame flag matters because the scroll bar lives in the non-client area. The risk is that the bar drawn on the next paint does not match the final scroll state. So the scroll-to-end step moves into its own ScrollToEnd, inside the same undrawn scope, and the redraw comes only after everything has settled. Redrawing with RDW_UPDATENOW on every fill would give back the time saved, so I am not doing that.

In the existing day-selection end-to-end test, right after switching away from the scrolled note, I capture the scroll-bar strip. That strip is the region to the right of the client rect, as wide as SM_CXVSCROLL. I wait until two captures 50 ms apart agree, with a 3-second limit. Then I force a full redraw including the frame, capture again, and expect the same pixels. That check pins down that the bar already showed the correct place without needing a forced repaint. It needs `<vector>` for the pixel buffers.